The guarded-writes test that starts a trusted hook expects an exact blocked-signal mask of all zeros in the hook's status. That ties the test to the signal mask of whatever process runs it, which has little to do with what the hook launch is meant to promise. The test should keep checking only two things: the started hook writes to no terminal of ours (its standard output is /dev/null), and it holds none of our descriptors. It should give the same answer no matter how the test binary was started.

Today the hook script records three things into the `ran` file: where its fd 1 points (via readlink on /proc/$$/fd/1), the SigBlk line from /proc/$$/status, and the list from /proc/self/fd. The test then takes everything before the first "\n0\n" and compares it with "/dev/null\nSigBlk:\t0000000000000000". Separately, it checks that the number of our non-close-on-exec descriptor, `ours`, does not appear in the list. The comment above `broken-hook` says the started hook "can be signalled".

The mask assertion is the fragile part. A child inherits its blocked mask across exec unless the launcher resets it. So the exact value depends on the launcher and probably also on the runner, threads and harness around the test. I'm dropping that promise from this test rather than trying to force the test process's own mask to zero first. Doing that would only hide the dependency, and it would still pin behaviour that the hook contract no longer claims. Whether the launcher code itself still touches the mask needs a separate look.

The script becomes a single `echo $o; ls /proc/self/fd` block, written to `ran.new` and renamed so that the Eventually wait never reads a half-written file. The expected prefix becomes just "/dev/null". The prefix split still works. echo ends the path with a newline and ls prints fd 0 first, so the text before "\n0\n" is exactly the readlink output. If fd 1 were not /dev/null, the mismatch would still show. The two comments should lose their mention of blocked signals and of being signallable, so they describe only the output and descriptor checks.

Everything else stays as it is: the trust table, `broken-hook` returning false from ShellOpen, the 10-second wait for `ran`, and the check that `ours` is absent from the descriptor list. After the change, the test pins down that a trusted hook is actually started, that its stdout is /dev/null, and that it inherits no descriptor of ours.